When the window can't open a display, parcelwright's error line shows the first line of Qt's internal platform-plugin message. That message is noisy and unclear to users. The error should instead say which display it tried to open, whether a Wayland socket or an X display name, and still point them to parcelwright-batch.

Today noDisplay is the Qt message handler used when the GUI can't start. Apart from the early path that prints the message verbatim and returns, it prints "cannot open a display (…)" with the first line of Qt's message, taken by message.section on a newline. It then tells the user the window needs DISPLAY or WAYLAND_DISPLAY, flushes, and calls std::_Exit(1). The Qt text is whatever the platform plugin chose to say, so the user learns little. What they actually need is the display name the process tried.

I'll read WAYLAND_DISPLAY first and fall back to DISPLAY when it is unset or empty. That order is probably how the platform gets picked, though I still need to check that. I'll print that name, or an empty string when neither variable is set, so the line never gets a null passed to printf. I'm dropping the parenthesised Qt text and shortening the second line, but keeping the batch hint.

A test should set both variables, only one, and neither, then check the first stderr line and that the exit code is 1.